Two UI test files each keep their own private copy of two small helpers: one lists the message boxes now visible on screen, the other counts the paint events a window receives. Both copies say the same thing with small differences. Tests that need them should share one definition in the test support code, so the helpers do not drift apart and new tests can reuse them.

This file keeps its own VisibleBoxes and PaintCounter in the boxesfromworkers namespace. VisibleBoxes walks QApplication::topLevelWidgets and keeps each QMessageBox that is visible. PaintCounter is an event filter that counts QEvent::Paint and never swallows the event. The busy-logger test file has the same VisibleBoxes and a nearly identical PaintCounter, but there the count is a plain int, while here it is std::atomic<int>. Other toolkit-facing test helpers, such as the dialog look, are moving out of the platform UI code into a toolkit folder under the test support code. That makes it the natural home for these two helpers, rather than one test borrowing from the other.

I delete the local copies and include the shared toolkit widgets header. Then I pull in testsupport::PaintCounter and testsupport::VisibleBoxes with using declarations, so the test bodies stay unchanged. I still need to check that the shared PaintCounter keeps a paints member whose type works for both callers. This file needs whatever the atomic gave it, and the other file reads it as a plain count. No new test is needed. The existing message-box tests in both files should build and pass as they did before.